When the direct trace driver gets a JSON message with a mistake in it, such as a missing member, a wrong type or a number out of range, the whole process ends on an assertion. Unknown messages are silently dropped. Messages that arrive in the same chunk just before a framing or parse error are not answered until more input comes, and never if none does. Input that stops in the middle of a message is not reported at all. I want each mistaken message refused with an error naming the message, the member and the problem, counted so the run still exits non-zero, and the driver going on with the next message. A refused Decode must still get a response with stop reason Error, because the peer is waiting for it. Everything that arrived before an error must still be answered. Input that ends inside a message must be reported as an error.

Today `JSONMessageHandler::feed` scans braces and queues each complete message. It dispatches the queue only at the end of the call. On a mismatched `}` or a failed `completeMessage` it returns false straight away, so anything queued earlier in that chunk sits there until the next `feed`. The test case "queued before an error, handled next time" pins exactly that. If the input ends after the bad chunk, those messages are never answered. The fix is to pull the dispatch loop into its own step, guarded by `dispatching` as before so that a handler feeding more input only queues it, and to run that step on both error paths as well as at the end.

The second gap is the end of input. Bytes left in `pending` when the stream closes are quietly lost. I want a call that checks whether anything other than space, tab, CR or LF is still pending. If so, it reports "the input ends inside a message" through `gen_error`. In every case it resets pending length, depth and the string and escape state so a later scan starts clean. The driver's end-of-input path probably needs to call it, and I still need to check where that lives.

The larger problem is in `TracePluginDirect`. Missing members currently fail assertions such as the one on `JsValue_ObjGet(js, "app_info", ...)`, so the tests are death tests built on `EXPECT_EXIT`. A single typo from a client kills the decoder, and the other answers in flight are lost. Unknown names like "Initialize" or lowercase "decode" are ignored with no word at all. I could keep the assertions and just improve their text, but the process would still die, so that is not enough. I could keep ignoring unknown messages, but then a client's spelling mistake is invisible. Instead, every handler validates through shared checks, probably in the new json_checks header that the handler and init-file code now include. A failed check produces a reason with a path, for example `"overlap_markers"[0]: "timestamp" must be an integer`, and raises `gen_error` once. Because `gen_error_total` is incremented, the run still exits non-zero, without ending the process.

There are several edge cases. Integers are range-checked: `packet_offset` must be within 0 to 4294967295, `num_packets` given as a string or as -1 is refused, and booleans must be true or false rather than 1. An `shm_key` that names no segment is an error too. A refused Decode must still write a DecodeResponse with stop_reason 3 and num_packets 0, because the client blocks on it. Other refused messages write nothing. A refused Configure must leave the configuration in force untouched, so validation has to finish before anything is applied. ValidateReconstructorSetup with start and end arrays of different lengths now reports both counts. The init-file loader gets the same treatment, returning a reason through a `std::string*` instead of asserting.

In the tests, each table case needs a fresh client, because `outputLines()` ends the client. I'll add a `reconnect()` helper that deletes the client, reopens the output file truncated, builds a new `TracePluginDirect`, and rewires `decoder->interface` and `client->plugin`. Each case captures stderr, checks that the error text appears, checks that `gen_error_total` rose by exactly one, checks that no decode ran, and checks whether a response line is present. At the end I verify that "Test Base" never reached `config_items`.

For the handler, I'll add split cases where the input ends right after a mismatched brace or a parse error and the earlier message is still seen. The end-of-input test covers complete input with trailing whitespace, empty input, an open object, an unterminated string and plain garbage. It asserts the error count and message, that pending length and depth are zero afterwards, and that a new message parses normally.